Window tests need to act, for example announce a phone or start another job, at the moment a running job asks to commit, while its progress dialog is still open. Today they depend on timing, so a fast job can finish first and the test silently checks nothing.

The tests now time their actions with progress-step watchers or deliberately slowed scenarios. That works only when the job is slower than the event loop, and the new tests for held arrivals during recovery or deletion need a guaranteed point inside the job. The store already exposes `setKillPointHook`, which probably fires on the job's thread at named points such as "commit-asked". I hook that point, queue the action onto the context object's thread, and block the job on a `QSemaphore` until the action returns. The job then cannot pass the point early, whatever its speed.

The action must run once, so an `std::atomic_bool` `fired` guards it with exchange. It also lets a test check that the point was reached at all. A context thread with no running event loop must not hang the job forever, so the wait is capped at 30 s and ends with a warning. The hook captures `this`, so the type is non-copyable and its destructor clears the hook. Tests should assert that `fired` is set and that the action ran while the progress dialog was visible.